Folding a long constant string sum rebuilds the node's text at every step. Each step stores a fresh full copy of the growing string, so the time and memory grow quadratically with its length. Appending to a node's text should cost roughly the size of the piece added. Texts held by other nodes must not change.

Today a node's text can only be replaced. Setting it calls nodetext::store, which writes a fresh entry holding the whole text. A fold that adds one piece at a time therefore copies the entire string on every step. For a sum of many pieces that adds up to quadratic time and memory. I want an extend operation in the store that keeps spare room behind the entry it made last. While that room lasts, the suffix is written in place, the new length is stored, the terminating zero is moved, and the reference stays the same. When the room runs out, a new entry is written with room for twice the joined length, so the text is copied a logarithmic number of times. Short joins still go through put, as before.

Writing in place is only correct when no other node shares the reference. So the header has to say that only a fold's own result, which the next fold replaces, may be extended. Text::append just passes its reference through. An empty suffix returns the reference unchanged. Reference 0, the empty text, is never grown in place. The test should extend one node 300000 times, well past a chunk. It should copy the text partway through into another node and check that copy keeps its old value. It should interleave a second extended node, check the final text and its trailing zero, and check that appending "" leaves the length unchanged.